Running pixmend with a bad command line, such as an unknown option or two FILE arguments, should print the error and usage and exit with status 2. Today that only happens once a display has been opened. On a machine with no display, such as a CI box, an SSH session or a script, the program fails at startup for a different reason and never reports the real mistake. Help and version already work without a display. Argument mistakes should behave the same way: status 2 and a clear message on stderr, with or without a display.

Right now `main` reads the command line in two places. `answerWithoutWindow` runs before the `QApplication` is built. It answers only `-h`, `--help` and `--version`, and it stops at `--`. The real check comes later, after Qt has opened its platform and taken its own options out of argv. That later loop rejects anything else that starts with a dash as an unknown option and refuses a second FILE. It also makes the FILE absolute through `QFileInfo`. So `pixmend --bogus` reaches the "unknown option" message only when Qt can start. Without a display, constructing the application fails first, and the user never learns what was wrong with the arguments.

The fix is to do the whole reading before Qt. I'll fold both loops into one function, `readArguments`. It returns either an exit status or the FILE named, if any, and `main` returns straight away on a status. The catch is that argv still holds Qt's options at that point, so `-platform offscreen` would look like an unknown option followed by a file name. I need to know Qt's options myself. I'll keep two tables: options that take a value, like `-platform`, `-style`, `-display` and `-qwindowtitle`, and flag options, like `-reverse`, `-sync` and `-nograb`. Qt accepts these with one dash or two, so I'll turn a leading `--` into `-` before the lookup. A value option skips the next argument unless the value is attached after `=`. Skipping these is enough; Qt still strips them itself later.

I could instead build a `QCoreApplication` first just to let Qt strip its options. But that couples the check to how Qt parses, and it creates a second application object. A fixed list is plain, and the cost is keeping it current if Qt adds options.

Edge cases. `--` still ends options, and everything after it is a file, including `-h`. A lone `-` is a file name, because only arguments longer than one character count as options. If a value option comes last with nothing after it, `++i` runs past argc and the loop simply ends. Qt will then complain about the missing value itself. Help and version are still answered wherever they appear, even after a file (`ships.dxg --version`). But the loop now returns at the first decisive argument, so `--bogus --help` ends with status 2 rather than help. That seems right: the mistake comes first.

The absolute path stays after the application is built. It goes through `QFile::decodeName` and `encodeName`, and I'd rather keep that after Qt is up. Only the stored `std::string` moves across. I need `<algorithm>` for `std::ranges::find` over the tables. The old comment saying Qt has already taken its options is no longer true where the reading happens, so I'll replace it with one that explains why the check runs before any display opens.

The startup test that runs the binary as a subprocess should gain the error cases. `--bogus` should give status 2 with "pixmend: unknown option: --bogus". `-platform offscreen a.dxg b.dxg` should give status 2 with "one FILE at most". That second case also shows `offscreen` is consumed as a value rather than counted as a file. The test compares stdout for status 0 and stderr otherwise. The test's name should also change to cover arguments in general, not just help and version.